Two test fixtures each replace the system CA bundle with their own test CA, and each does it with its own copy of the bind-mount and unmount code and its own "mounted" flag. The censored-network fixture and the client probe hosts should get the "trust only this CA" behaviour from one shared piece of test-kit code. That keeps setup and teardown consistent and keeps the bundle path defined in one place.

Right now CensoredNet::trustOnly reads the given CA file and writes it to trust.pem in dir_. It chmods that copy to 0644, bind-mounts it over the system bundle path in kCaBundle, and throws if the mount fails. The destructor then lazily unmounts it when caMounted_ is set. ClientProbeHosts has the same logic in mountRoots and its own destructor, with a second copy of the bundle path. I'm moving this into a SoleTrustRoots type in kit/trust_roots.h that takes a destination file and the PEM text. It writes the file, mounts it over the system roots, and undoes the mount when destroyed. Each fixture holds it as a std::optional. That lets CensoredNet drop kCaBundle and caMounted_, and lets ClientProbeHosts drop mountRoots, mounted_, its destructor and its gtest/mount includes.

In the CensoredNet destructor I call roots_.reset() where the umount used to be. That keeps the teardown order the same: dnsmasq first, then resolv.conf, then the CA bundle, then the ip rules and link. I need to check how SoleTrustRoots reports a failed mount. One fixture used to throw and the other used ASSERT, and an exception is probably the right common behaviour. A test should pin down that a TLS handshake works against the test CA while the fixture lives and that the system bundle comes back after it is destroyed.